Keys on a non-UK host keyboard map to CPC keys by their position, so with a different layout a typed character often comes out as the wrong one on the CPC. I want an option, saved in the config and on by default, that types each key as the character the host layout gives it. Users can still switch back to positional mapping.

The keyword enum in this header fixes the ids, and those ids are part of the config file format. The static_assert pins SNA_SIZE at 64 and COUNT at 65. Today every key press goes through keyboard_host_key by scan code, so the key table decides what the CPC sees and the host layout is ignored. A new setting, KBD_TEXT_TYPING, has to take the next free id after SNA_SIZE. Appending it leaves every existing id unchanged, so older config files still read correctly, and COUNT becomes 66. I extend the static_assert instead of dropping it, so that any later insertion or removal still fails to compile.

Several other places depend on this. The name table needs "KBD_TEXT_TYPING" at the matching index. saved_keywords grows to 50, with its own assert. The initial value is 1. The event code reads the setting when it chooses between positional keys and SDL_TEXTINPUT characters, and a Shift+F9 hotkey toggles it. The round-trip config test should write the value 0 and read it back, and its count changes to 50. A firmware test should check that a character key held through keyboard_text_key still auto-repeats.